When a drawing holds a raster image far finer than the picture, as happens when the picture must also take in entities far apart, rendering model space can go wrong: the image may not come out with its colours where they belong, or no picture is made at all. The demo run on a small drawing far from its site shows this, with its pictures squeezed. A coarse picture should still be made, with the image's colours in place.

When the model-space picture has to hold entities far apart, one picture pixel can cover many image pixels. At 1200 pixels the demo's capture is some 40,000 times finer than the picture. The image drawing probably samples or resamples the full image against such a coarse target. That can drop or misplace colours, or fail outright because of the size of the work. I want the image averaged down to about the resolution it is drawn at before it goes onto the picture. Each picture pixel then gets the mean of the image pixels it covers, which keeps broad areas of colour where they are.

The test needs an image whose content is easy to locate after reduction. A 4096 by 512 image, red on the left half and blue on the right, placed over 64 by 8 units at one pixel a unit, puts 64 image pixels into each picture pixel. The points at x 16 and 48 must come out red and blue. This catches swapped channels and halves landing on the wrong side. Adding a line out to 3e6 then forces a picture thousands of times coarser than the image. The render must still succeed and count one image.

The demo side should be checked too: a user's small drawing far from the demo site must let every step succeed, and the demo's own pictures should stay on its site, wider than high. The demo site's layout probably needs its icon, block reference and text sizes adjusted so those pictures come out wider than high.